Dates outside the years 0001-9999 are written badly. A year below zero loses a digit, because the sign counts toward the four-digit width, and a date-only form can be cut from a longer text. Such dates also reach CEZIH writes, where FHIR cannot hold them. Every date should be written with its whole year, and a write carrying an out-of-range date should fail before sending, naming the job parameter it came from.

Right now isoSeconds and LocalDate format the year with "{:04}". For year -5, fmt counts the minus sign in the width and writes "-005", which is not a consistent four-digit form. Years past 9999 print in full here, but Timestamp::Date takes the first ten characters of DateTime, so a five-digit year comes out as a wrong day. I am adding a shared YearText to base that pads the magnitude to four digits and puts "-" in front of negative years. It widens the value to long before negating so the most negative int cannot overflow. Both formatters in this file will call it, so local and offset forms agree with Timestamp's output.

I am not clamping the year or rejecting it inside the formatters. Writing stays faithful, and checking the range is a separate step. Callers can then fail with "<param>: datum ... izvan raspona godina 0001-9999" before anything goes out. For that, Zoned needs its own InFourDigitYears. It shifts Time by Offset to get wall-clock time, so the year is the one actually written, and then calls the base check, which treats year 0000 as out of range. CEZIH writers probably still need a look to make sure each one calls checkYears. A test should pin down that Date is the prefix of DateTime, that dates in range read back as the same day, and that negative years come out as "-0005".